The column tools (fast replace, explode column, extract parameter, set-value-to-range) each need a cell's text as a copy that survives later writes to the page. Right now that helper lives privately in the tools file, so any other code that needs the same thing has to write its own. Reading a cell's text into a reusable buffer is really a question for the page to answer, not for one tool file. I want that capability offered by the page itself and the tools switched over to it, with no change in what any tool does.

Today the tools file has an anonymous-namespace function, cellTextInto, that takes a Page, a column, a row and a QString buffer. It clears the buffer with resize(0) and looks the cell up through findCellView. If the cell exists, it visits the cell's text variant. A QUtf8StringView alternative is converted with toString before appending, and anything else is appended directly. The function then returns the buffer as a QStringView. The comment explains why it copies: a view straight into the page would not survive the setCellText calls that follow. Reusing the buffer across rows also saves an allocation per cell. FastReplace, ExplodeColumn, ExtractParam and ConvertSetValueToRange all call it inside their row loops.

The logic depends only on the page's cell storage and its text variant, so it belongs on Page. I'll move it there as a const member, cellTextInto(col, row, buffer). I'm not adding a broader accessor that returns a QString by value, because that would lose the per-row buffer reuse the tools rely on. Returning a view of the page's own storage would bring back the invalidation problem the comment warns about. The member keeps the same contract: the buffer is cleared first, a missing cell yields an empty view, and the result points into the caller's buffer. Once the helper is gone, nothing here uses std::is_same_v, so the type_traits include can go. It probably needs to appear wherever the Page implementation does the visit.

Some edge cases need to stay exactly as they are. An absent cell must leave the buffer empty rather than holding the previous row's text, which is why resize(0) comes before the lookup. The UTF-8 alternative must still decode properly. ConvertSetValueToRange checks isNull on the range it gets back from setValueToRangeInto. What the returned view is null or merely empty for probably depends on the buffer, so the member should return the buffer just as the helper did and not build a fresh view.

Elsewhere, the Page header needs the declaration and the implementation needs the visit logic with its include. I should also check whether other callers already copy cell text their own way and could move to the new member. Tests should cover the member on its own: a missing cell gives empty text, UTF-8 and UTF-16 cells come back equal, and a buffer reused after a longer value holds no leftover characters. The returned text must also stay intact after setCellText overwrites that same cell. The existing tool tests, especially FastReplace's case-insensitive match and ExplodeColumn's trimming, should pass unchanged.